When an output file is created over an existing file and the check of what kind of file it is fails, the open currently succeeds without emptying the file. The old bytes stay and new output is written over them. The open should fail with that error and leave the old contents untouched.

Today CreateOutputFile opens the name without O_TRUNC, puts the descriptor in its place in the handle, and only then calls fstat. It truncates only when fstat succeeds and reports a regular file. If fstat itself fails, the whole condition is false. The function then goes on as if the open had worked, keeping a descriptor to a file that was never emptied, so new output mixes with stale bytes. The fix is to treat an fstat failure the same way as a failed ftruncate. I capture errno right away, close the kept descriptor, and return IoCodeFromErrno. A non-regular file, such as a pipe or device, is still kept and not truncated, like O_TRUNC would behave.

I am not adding O_TRUNC to the open. That would empty the file before we know the descriptor can be kept, which is exactly what the existing comment guards against. A test should check that a regular file is emptied, that a FIFO is kept open untouched, and, if fstat failure can be simulated, that the open returns the error code and the file keeps its old contents.